A sale from an electronic emitter can be recorded and committed, and then the station stops before the note is ever sent. That sale has no access key yet, so the offline resolution asks the service about an empty key and cannot settle it. It sits in limbo, neither authorised nor reversed. The resolution should settle such a sale like any other in doubt, checking the key it would have been sent under. Separately, the number the service returns should not be mistaken for a different number just because it is written differently, for example with leading zeros.

Today `resolve_row` takes the key stored in `s_asa_chave_nfe` and passes it straight to `query_status`. When the service answers, it reads the authorisation state. When the key is unknown and the row is unauthorised, it falls through to the grace logic, which can end in "ERRO" and a reversal. That works while every sale in doubt already has a key. Recording is about to change, though: an electronic sale gets `i_asa_situacao_nfce` 1 and a send timestamp at insert. That makes it a resolution candidate from the commit on, before any key is written. For such a row the stored key is empty, so the status query is meaningless and the sale can never be settled.

The fix is to derive the key when none is stored. `DOCUMENTO.Monta_Chave_Acesso(sale, …)` builds the key the note would be sent under. If the sale was never sent, the service will not know that key, and the usual unauthorised/grace path decides it. If building the key fails, I stop with the document error rather than query something made up. That derived key, not the empty stored one, must also be the one written by `store_resolved`; otherwise a settled row would still carry no key. I keep the stored key whenever there is one. A sale that was sent is identified by what actually went out, and recomputing could differ if the number changed. The renumbered recursion passes the returned access key, so it never takes the empty-key branch.

The second problem is the renumbering test. It compares `text::trim(status_.number)` with `std::to_string(number)` as text. The service's number is probably formatted differently from our integer, for instance zero-padded. A textual mismatch would then send an authorised note through `Duplica_Nota` for nothing, and an empty or non-numeric number would do the same. I parse the returned number with `sql_service_integer` once and compare it against `sql_integer(number)`. If it does not parse, no move is attempted. The parsed value then feeds `authorisation_.number` and the recursive call's `std::stoi`. That replaces the second parse that used to follow `Duplica_Nota`. The comment should explain why `stoi` cannot overflow there: the number fits its integer column, or the move would have failed.

The file header needs a sentence about state-1 sales recorded before sending. Elsewhere, tests that poll for a sale in state 1 to kill a sending process must now also require a non-empty key. Otherwise they would catch a row that was only recorded. I should also check that the simulator voids the number a contingency note was originally sent under, since the renumbering path depends on seeing "INUTILIZADO" there.

Tests should pin down one case end to end. A sale is recorded by `Grava_Venda` with nothing sent, and `Resolve_Notas_Offline` runs. The sale must end reversed with situation 0, "R0". A case where the service returns a number that differs from ours only in formatting would confirm no spurious move happens.